Encoding a sequence of colour indices while another thread is still decoding it only works through one fixed mechanism. The encoder takes the decoder's progress object and blocks waiting on it, and the load-and-save logic that starts the thread sits inside the file class. Code tables are also cached per thread, so each thread that ever encoded keeps its arrays until it exits. I want three things. A caller should be able to feed the encoder indices as they become final, whatever produces them. A save should reuse one table for all of its images. The output bytes must not change.

Today `EncodeSequence` takes an optional `DecodeProgress* following`. With it, the encoder reads only pixels the decoder has published and waits for more, and it throws DecodeAbandoned if the decoder gives up. The only user is `ImageReencoder` in the file code. It spawns a `std::thread` per large image to run `DecodeImage` and encodes on the caller's thread. That ties the encoder to one progress type and one blocking style. I would rather invert it: the caller tells the encoder how many indices are final, and the encoder goes as far as those allow and returns. So I'm turning the encoder into an object, `SequenceEncoder`, that carries its loop state between calls. That state is the packer, the next-index pointer, the previous code, `nextFree`, the code width, the output cursor and end, and the bit accumulator. The object has `Encode(ready)`, `FinalWanted()` and `Finish()`. Whatever drives the pipeline can then live in its own file and decide how to wait.

The constructor throws EIndexOutOfBounds for an empty sequence, as the function does now. The check for indices the code size cannot express moves into `Encode` and covers only the indices that `ready` declares final. `checked_` records how far that has gone, so each index is checked once. The memory of `recycle` is still reused only after the first indices pass those checks. Reusing it before the checks would empty the caller's buffer before an exception that ought to leave it alone. Bytes must come out identical however the sequence is split into `Encode` calls, so the chunk boundaries must not reach the emitted codes.

The table cache is the other half. Right now `TCodeTable` takes an `Index` from a `thread_local` slot or allocates one. It advises huge pages on it, and its destructor clears the used entries and hands the arrays back. With decoding and encoding spread across threads, that cache keeps a large block alive in every thread that ever encoded. Instead, a save will own one table through `CodeTableForOneSave`, made lazily when the first image needs it and freed with the save. `EncodeSequence` keeps a form that makes its own table. The memory comes from `runtime::allocateLargeBlock`, rounded up to whole huge pages so that the end of the arrays lies on one too. It is placement-constructed, and `std::bad_alloc` is thrown if the block is refused. The `alignas(kHugePageBytes)` on `Index` and the explicit advice are no longer needed; the large block should provide that, though I want to confirm what `large_block.h` promises about alignment.

A table that lives across several streams raises exception safety. The inner loop keeps `NextFree` in registers, so an exception partway through leaves the table with entries the object does not know about. With the thread cache the destructor cleaned up, but now the same table is used again. `StartStream(w)` and `EndStream(nextFree)` fix this with a `streaming_` flag. EndStream clears exactly the entries the stream added. If a stream never reached EndStream, the next StartStream sweeps the whole bitmap through a new `clearAll`, which also resets `runLengths`. That way no exit from the encoder has to restore counters first.

In `clear`, `runLengths` must still be reset on both branches once the sweep path goes through `clearAll`. The file code loses `ImageReencoder`, and `LoadAndSave` becomes a free `ResaveFile` in its own file. `readImage` takes an allocator for the pixel matrix. The includes drop `decode_progress.h` for `codec_options.h`, since options now travel as `CodecOptions`.

Tests should check several things. The bytes must be identical whether a sequence is encoded in one `Encode` call or in many small steps, including steps of zero and of one index. A table reused across images must give the same bytes as a fresh one. A stream that throws on a bad index partway through must not corrupt the next stream on the same table. An empty sequence must throw at construction. The existing resave tests, renamed to call `ResaveFile`, must still match load-then-save byte for byte and leave the target alone on failure.